Thumbnail lookups in the Linux image factory are slower than they need to be. A view that redraws the same few items, or a caller that asks the cache again right after a thumbnail was made or found, causes the same PNG to be opened and decoded from disk every time. Repeated requests for a just-seen thumbnail should be answered quickly, without going back to the file.

Right now `FromCache` is a const member. On every call it goes to the thumbnail file, where `TItem::ReadValid` opens and decodes the PNG and checks the stored mtime and size text. Nothing is kept between calls, so a redraw or the lookup right after `Generate` pays for a full decode again. I want a small in-memory list of the last thumbnails read or made, newest first. It lives on the factory as a `std::deque` of entries, each holding the file path, the source's MTime and Size, and the QImage. `Recent` looks up an entry. `Remember` inserts one and trims the list. A full LRU map seems like too much for "the same few items". Keying on the source's mtime and size, not just the path, means an edited picture misses the list instead of getting a stale image. `FromCache` loses its const because it now writes to the list. The list is guarded by `fLock` like the other members, so both helpers need to run under that lock.

Tests should pin down four things. A second lookup of the same item returns the same image. A changed mtime or size forces a fresh read. The list stays bounded, and the oldest entry is the one evicted. Generated thumbnails get remembered, so the lookup that follows a `Generate` hits the list.